The catalogue says every analogue input channel's VALUE cell is read by both the 160 ms and the 80 ms groups. Only chassis channels feed the 80 ms relay level switches; wizard channels do not. Each channel kind should list only the groups that really read its value, so the declared readers match the actual data flow.

Right now the VALUE row in the channel cell list has a fixed reader list of R160 and R80, whatever kind of channel it belongs to. The row list already splits by kind: AI_CHANNEL_NO_WIZ adds nothing and AI_CHANNEL_WIZ adds the wizard cells. The value goes to the 160 ms function routing for every channel. Only a chassis channel's value also goes to the 80 ms relay level switches, so a wizard channel claims a reader it does not have.

I want to keep one VALUE row and not split it into two kind-specific rows. To do that I'll paste the kind token onto a suffix and get a per-kind readers macro: AI_CHANNEL_NO_WIZ_VALUE_READERS gives R160, R80 and AI_CHANNEL_WIZ_VALUE_READERS gives R160. This only works if WIZ is probably bound to exactly those prefixes where the row is expanded, which I still need to check. The pasted macro expands to a comma list, so X has to take its readers as variadic arguments. That is how the other reader lists already work. A test should pin down that a wizard channel's VALUE lists only R160 and a chassis channel's lists R160 and R80.